CUserChannelFile and M3uPlaylist sit in userchannels even though they describe channel lists, the same concern the catalogue code handles. The guide reader, the app wiring and the tests all have to reach into userchannels for them. They should live with the rest of the catalogue so dependencies follow the actual layering.

At present this test file pulls CUserChannelFile.h and M3uPlaylist.h from userchannels while its other channel-list headers (CChannelListView, ChannelListModel, ChannelSource) come from catalogue. The guide reader includes M3uPlaylist from userchannels too, so guide code depends on a folder that is really about user-facing channel commands. The cause is simply where the two headers live. I am moving them into catalogue instead of forwarding them through a catalogue header that includes the old path. A forwarding header would keep the userchannels dependency and leave two include paths to drift apart.

Every includer has to switch to catalogue/, and I keep each block alphabetical, so they land in sorted position among the catalogue includes. UserChannelCommands stays in userchannels. The build file probably lists sources by directory, so I still need to check it, and any remaining userchannels/ references to these two headers. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check that matters.